The command-line case of the test that opens an earlier build's project carrying an old lattice tree checks only that no message box appears. It does not check that the batch run says anything about the lattice structure it dropped. The test should also require that the run tells the user on its error output that the project's bit structure was not loaded ("Разрядная структура проекта не загружена"). That way a silent drop in batch mode gets caught.

Today the commandLine branch of WithTheTreeOfTheOldLatticeOpensWithoutIt restarts with "-r", waits for CalcPaused and asserts that calls.messages is empty. In a batch run the warning about the unloaded lattice goes to stderr, not to a box, so nothing in the test looks at it. Other tests capture stderr by hand with CaptureStderr around the same restart-and-wait sequence. The fixture now has BatchRunToPause, which captures the error output, processes posted events, asserts the pause and fails on any box. I'll use it here rather than copy that capture code once more, since the neighbouring tests are moving to the same helper.

The test should pin two things. The batch run still reaches its pause with no box, and the captured text contains "Разрядная структура проекта не загружена", printed in full when it is missing. The helper decodes the output with fromLocal8Bit, so the match probably relies on a UTF-8 locale in the test environment.